The scene remover deletes old scenes from a camera's folder. The camera's caption index, which keeps one file per day in a separate folder, is never cleaned up. Day files pile up for days that no longer have any recordings. This wastes space, and the index points to footage that is gone. I want caption day files to be removed along with the last scene of their day. Recent days and files still being written must stay.

Right now TSceneRemover knows only the camera folder, which SetFolder stores in TSettings. A pass walks that folder and deletes scenes, but the caption index files sit elsewhere, so nothing ever removes them. I'll give SetFolder a second argument for the caption folder, defaulting to empty, which means no caption index. I'll add a CaptionFolder() getter. I'm keeping both folders in one call on purpose: with separate setters, a rename could leave a pass pairing one camera's scenes with another camera's captions. TIPCam2::UpdateRemoverFolder then passes m_recording.CaptionFolder() through.

In each active pass, after the pass's scene deletions, I'll collect the local days the remaining scenes hold frames of. I read the first and last .idx records and count every day between them, so a scene running past midnight keeps the following day too. A scene without usable records counts for the day its file was last written. I then remove only "yyyy-mm-dd.txt" files from before yesterday that match no collected day and have no writer. Tests should check that a day file goes with its last scene and that a day file with no scene at all goes as well. They should also check that these stay: a day a scene only reaches past midnight, yesterday's and today's files, a file being written, and any name that isn't a day file.